Layout text boxes are now selectable on the card preview, but pressing Delete on one still records an undo step even though the box stays, since its text belongs to its editor. Delete should leave such a box alone, record nothing and keep it selected. Screen readers should also be told the right child when one of these boxes is selected.

Right now DeleteSelection opens a CardDocument::ChangeScope before it knows whether anything will go. It then calls RemoveObject for each selected ref and sets the live state. When the selection is only a layout text box, nothing is taken out, but the scope has already been opened, so an empty step probably lands in the history. My fix is to have the loop track whether any RemoveObject call actually removed something. If nothing was removed, I return early. The scope is opened only after that check, just before SetLive. I prefer this to checking the refs' kinds up front, because RemoveObject already decides what it can remove. It needs to report that as a bool, and its definition needs a look for that. A mixed selection, say a field plus a rectangle, still removes the rectangle and records one step.

SetSelection builds its accessible Selection event from FaceObjects(document_.Live()). That list no longer matches the accessible children, which now include Field 1 to Field 5 between Logo and QR code. So I look the ref up in document_.PlaceableObjects() instead. The test should check the full names list and the shifted indices. It should also select the first text box, press Delete, and expect an unchanged step count with the box still selected.